The unit tests for PhonePageImages still require the default 1080×1440 page size, the refusal of page sizes below one or NaN, and truncation of fractional widths. That size handling is no longer something this class should promise. The tests should stop requiring it, while the retry-kind and thumbnail-cleanup tests stay.

Today `pageSizeBelowOneIsIgnored` checks several things. A fresh `PhonePageImages` reports `QSize(1080, 1440)`. `setPageWidth(0)`, `setPageHeight(0.5)` and a NaN height return false and leave the size untouched. `setPageWidth(600.7)` is accepted and becomes 600. This pins the setters and their rounding as part of the class's contract. Making phone pictures is now exercised end to end: a main-window test triggers the `phonePages` action, lets the user replace picture 2 in the `ImageBrowser`, and compares the result with `PhonePageRun::phonePictures`. So I'd rather drop this unit test than rewrite it around a size rule the class shouldn't own.

I won't touch the neighbouring tests, such as the workspace-removal check and `retryKindFollowsThePageSource`. Callers of `setPageWidth`/`setPageHeight` elsewhere still need a look, to see whether anything relies on the refusal of bad values. The UI test should cover that three pictures appear, the user's picture at index 1 is red, index 2 loads, and the session is marked modified.